On a virtual machine with few cores, a pool thread woken for a new batch is often queued on the caller's own core. It waits there for milliseconds while another core sits idle, which stalls every batch of a parallel computation. During a computation, the caller and the pool's threads should stay on separate cores. Afterwards they should be free to run on all the process's cores again.

Today the pool only separates threads at start-up. StartApart records the creator's core, and each new thread is moved to the other cores. Once the thread has taken the mutex it frees itself to every allowed core. After that the scheduler may put a woken worker on the caller's core, and on a small virtual machine that is exactly what stalls. The fix is a pair of calls, HoldApart and Release, on the pool. I rename StartApart to CoresApart and give it a KeepHere that pins the calling thread to its current core. HoldApart moves the workers to the remaining cores and saves the caller's earlier set in callerCores_. Release restores that set for the caller and for every worker.

This only makes sense when ownCores_ holds. It must not break if the current core is outside the affinity set, or if pinning fails. A thread still starting must not free itself while the pool is held, so its Free call checks held_ under the mutex. Both calls are idempotent. The Integrator holds apart in StartWorkers when it runs in parallel, and releases in the end lambda of ComputeAhead. The test should check that, while held, the caller has exactly one core and the workers have the rest, with no overlap. After Release both should match the process mask again, and this should hold over repeated rounds. The test skips on a single core.